The skinned push button keeps all of its pressable behaviour to itself: press and release handling, group-exclusive down state with AllowAllUp, refresh, frame animation, the values it reads from a button skin entry, caption font and state font colour, glyph-number choice and the unskinned default look. Any other button-like skinned control that wants the same behaviour has to copy this code and keep the copy in step by hand. I want that behaviour available for reuse by such controls, with the push button itself looking and behaving exactly as it does today.

Today TskSkinButton does everything inline. SetDown stores FDown, handles the morph factor, repaints, and then walks Parent()'s controls to release other TskSkinButtons with the same FGroupIndex. MouseDown and MouseUp hold the press logic: repeat versus group click, the AllowAllUp check, and the case where a release outside the button gives no click and no repaint. GetSkinData copies about a dozen fields from the entry, with fallbacks. ActiveSkinRect falls back to SkinRect, DownSkinRect falls back to ActiveSkinRect, and DisabledFontColor becomes clGray when it equals FontColor. The font, colour, glyph and default-face helpers are private members or sit in an anonymous namespace.

None of this depends on being a push button. It depends on a handful of fields and calls such as FDown, FMouseIn, FGroupIndex, Repaint, ButtonClick and the timer setters. That is why it can't be reused. Every other pressable control would need its own copy, and the copies would drift apart.

I am splitting the code by kind. Stateless policy becomes free or base-class helpers. That covers the caption font (now taking the default font, the UseSkinFont flag and the skin data explicitly), the state font colour, ButtonGlyphNum, the framed default face, and GrownClRect on the geometry struct. The entry-derived fields and their reading move into a protected TskButtonEntryLook base, so GetSkinData calls ReadButtonEntry and then reads only the button-specific extras like FocusedSkinRect, ShowFocus and the glow offsets. Frame counting moves into a TskFrameAnimation member. Stateful behaviour goes into a class template, TskButtonBehaviour<B>, which works on the concrete control through a friend declaration. I prefer the template to a virtual interface or to deriving other controls from TskSkinButton. The behaviour touches private fields directly, a template costs no virtual dispatch, and each control keeps its own layout. The group scan in SetDown should still only look at siblings of the same type, as the dynamic_cast does now. The button needs small hooks the template can call, SetRepeatInterval and SetAnimationTimer, and StartAnimation now goes through the timer hook.

Some edge cases have to survive the move. SetDown on a grouped button must release the others. It must not recurse into them when the value is false, AllowAllUp is set, or there is no parent. Releasing outside sets FDown false without calling SetDown and without clicking. The glyph choice checks pressed-and-hot before hot-only and both before disabled, with thresholds above 2, 3 and 1 glyphs. I keep that order. The font colour takes the default font colour whenever the control is enabled and UseSkinFontColor is off, ahead of the down and active colours. ApplyAnimationFrame used to reject frames outside 1..FrameCount and a FrameCount below 1. That bounds check now has to live in the animation's ApplyFrame, and I need to confirm it does.

Other files change along with this one. The header loses the moved fields and gains the base, the friend and the hooks. CurrentFrame() reads FAnimation.CurrentFrame. StopAnimation zeroes that field. The repeat delay constant leaves the mouse file, so RepeatTick's first-tick delay has to keep the same timing through the behaviour.

Tests should pin the observable behaviour. Group exclusivity and AllowAllUp toggling. No click on a release outside the button. Repeat only when the group index is 0. The glyph index for each combination of state and glyph count. The font colour priority and the clGray fallback. The skin-rect fallbacks. The three default face colours. GrownClRect's arithmetic against SkinRect. Frame counts stepping up to FrameCount and back down to 0.